When pathloom-run is given a graph file too large for the machine's memory, there is nothing that checks its size first: the import tries to read it whole and can exhaust memory before anything reports a problem. Such a file should be refused before it is read, with a message that it is too large to import and exit status 3. If memory still runs out partway through an import, that should also end with status 3 and an "out of memory" message naming the file, not a crash.

The import now checks a file's size against the largest import that fits the machine's memory, and this runner test should pin that down end to end. ProcessOutputAndStatus already runs the real binary through std::system with redirections, then checks the exit status and text in standard error. I need two new cases. The first is a GraphML file one byte over the GraphML limit, which must exit 3 with "could not be read: it is too large". The second is a file under that limit that cannot fit under a constrained address space, which must exit 3 with "could not be read: out of memory". I create both as sparse files with fs::resize_file, so nothing is actually written. The large file's size comes from the same limit calculation the importer uses, which is why the test needs the DocumentStream.h and GraphFormats.h headers.

For the memory case I limit the child process only. I give each case a prefix string that defaults to empty and put it before the command, and this case uses "ulimit -v 100000; ". That cap applies only to the shell that std::system starts and the binary it runs, not to the test process, unlike a setrlimit call. A 150000000-byte file cannot be read under a cap of about 100 MB. It is probably under the size limit only on a machine with a few gigabytes of memory, since GraphML allows one file byte per 24 bytes of memory. Whether an allocation failure comes out as "out of memory" depends on how the read failure is described, and I still need to check that.